The "Login method" drop-down in the delivery settings offers only Auto, PLAIN and LOGIN. Users whose mail provider accepts only an OAuth access token for SMTP sign-in cannot choose that. The drop-down should also offer XOAUTH2 and OAUTHBEARER, so those accounts can send mail.

Today kLoginMethodCaptions and kLoginMethodValues are parallel arrays. The drop-down shows the captions, and the item's position picks the smtpAuthMechanism text from the values array, which can be "auto", "plain" or "login". The SMTP dialogue is gaining XOAuth2 and OAuthBearer mechanisms, and smtpAuthMechanismNamed now maps "xoauth2" and "oauthbearer" to them. The form is the only place a user picks a mechanism, so without two new entries the new mechanisms cannot be chosen. I append them after the existing three. That keeps positions 0–2 unchanged, so any saved index or value still maps to the same item. The value strings must match the parser exactly. A misspelling would fall back to Auto without any warning.

The two arrays must stay the same length. A test should check that their sizes match, and that every value parses through smtpAuthMechanismNamed to the intended enum, with the new entries at positions 3 and 4. I also still need to check any code that sizes or indexes the drop-down from these arrays, and whether the form needs a place to supply an access token.